Diagonal movement breaks when the X or Y diagonal speed percentage holds an extreme value, such as one read from a damaged save or set by an event command. The arithmetic can overflow. Such values should still give sane per-update steps so the character simply moves and arrives.

In SlideToCell, the per-axis diagonal shares dx and dy are computed as v times the percentage over 100, in 32-bit arithmetic, then floored at 1 with std::max. A percentage near two billion overflows that product, which is undefined behaviour. Even a share that fits can be huge, so adding it to realX or realY is risky. Negative percentages already fall back to 1 through the floor. The percentages reach this code unchecked from saves and commands. I could validate them at every entry point, but handling them where they are used covers all sources at once.

I'll do the product in int64_t and clamp the result between 1 and 2^24, then cast back. That keeps the step positive and bounded, so additions to real coordinates stay in range. The existing std::min and std::max against the target still make a big step land exactly on the cell. The test should set X to 2000000000 and Y to -2000000000, then move a character from (0,0) to (1,1) for one update. It should expect X to arrive (realX 64) and Y to move by the minimum of 1. Afterwards it should reset both percentages to 100.